Today every recorded line follows one curve through the gates' centres, so robots end up riding nose to tail on a single track and pile up. Start lines behave the same way: every grid place gets funnelled onto the one line. I want the line maker to also record lines a few feet to either side of the centre path, and to send start riders into lanes across the course. Robots could then spread out. The side paths still have to begin exactly where the rider stands, and they must stay sensible through tight turns.

Right now curve_through adds a point 60 feet past the last gate, runs smooth(way), and takes the speed limits from that one smoothed polyline. course_curve feeds it the grid start, a straight-out stretch and the gate points, so every curve aims at the gates' centres. The line recorder calls course_curve with only the gates, terrain, grid position, laps and pace. Every main, carry and start ride therefore traces the same geometry, and the robots bunch onto it.

The fix I want is an optional sideways offset, in feet to the left of the direction of travel, with negative meaning right. Where to apply it matters. I could shift the waypoints before smoothing, but the gate points are sparse, so a shifted gate sequence can still cut corners or cross over itself. Applying the offset to the dense output of smooth() is the better fit. All the later work (speed limits from curvature, crest limits, sampling) then runs on the moved curve without change. I'll add a helper, shifted(), and have curve_through call shifted(smooth(way), offset). The offset defaults to 0, and with 0, or with fewer than 3 points, the helper returns the input untouched, so existing callers behave exactly as before.

To get the left normal at each point I take a chord across about two points on each side, clamped at the ends. A single segment would be too noisy on a dense polyline. With y up and heading (hx, hz), the left is (hz, -hx). Two problems need guarding. First, the rider stands on the grid at the curve's start, so the offset has to ramp up from zero with distance along the curve over an ease-in stretch of 60 feet. Second, on the inside of a tight turn a large offset makes the parallel curve fold back into a loop. I'll estimate curvature per point as the turn angle divided by the mean segment length. I'll take the largest magnitude within eight points either side, so the clamp starts before the apex and not only at it. Then I clamp the offset to half the radius, 0.5/bend, on both sides, which keeps things symmetric and simple. Points where the chord length is zero are left where they are. If the bend is below a small epsilon, the offset is not clamped at all.

course_curve gains a trailing offset parameter, defaulting to 0 in the header, and passes it through. The header comment should say the offset is measured from the gates' centres and is reached after the first stretch. In the line maker, the ride record needs an offset field. After the main recording, record_lines should ride the same laps at plus and minus a lane spread, each carrying a copy of the current line table. The start rides should be spread into lanes based on where their grid place sits across the grid, and because lanes add variety, the start places can be sampled more densely.

Edge cases I'm watching. A zero-length chord can come from duplicate points. A degenerate turn at the first or last index keeps turn at 0. Clamping can shrink the offset to almost nothing in hairpins, which is fine, because the lane simply merges with the centre there. The 60-foot extension past the last gate is added before smoothing, so it is shifted too, and the finish is still crossed.

Tests should check several things. An offset of 0 should give a curve identical to the current one. On a straight course, a positive offset should put points to the left of travel at the full distance once past 60 feet, at proportionally less inside that stretch, and exactly at the start point at distance 0. On a tight circle, the inside offset should never exceed half the radius, and the shifted curve should not self-intersect. The sign convention, left versus right, should match what the header says.